The ray-path tests only check the default start direction and a single downward leg. Nothing checks that a path with several legs, forced to start upward, assigns its leg directions correctly. A regression there would pass unnoticed, so that case needs a test.

The source-nudge test in RayPaths already calls build_ray_path on a reused state from 1.5 km to a receiver at 1.0 km. It checks mode_flag and the P and S counts per layer. It then sets st.legs to {1} and checks the half-layer count for a receiver at 2.5 km. The path's direction sequence is never checked when st.start_sign is -1, which forces the first leg upward. That override has to interact with the several-leg setup earlier in the test, and a mistake in how it sets the later legs would not change anything the test checks.

I will add the case inside this test rather than write a new one. It can reuse the same state, layering and depths, which keeps the setup identical. It must run before st.legs is reset to {1}, so that it still builds the multi-leg path. I compare the whole st.down sequence through digits against the exact string "0011", so every leg's direction is fixed, not just the first. This fits the other test additions going in with it, which pin down edge behaviour that was not covered.